General options are set and read everywhere by bare string names such as "DisplayLen" or "ScreenIdAreaX". A misspelt name compiles and then fails quietly at run time. The code that runs the sessions should name options in a form the compiler checks, so that typos become build errors.

This Run function builds a config::GeneralOptions and seeds four settings with SetText, each keyed by a string literal: DisplayLen at "20", ScreenIdAreaX at "25", ScreenIdAreaY at "1" and ScreenIdAreaLen at "15". The option keys elsewhere are moving to a config::Option enumeration. The checksum code now calls opt.Number(config::Option::kScreenIdAreaX) and similar, and the rule checks take an Option. Once that happens, this call site should pass enumerators too, so the compiler catches a misspelt key. A mistyped string would probably just store a value nobody reads.

I only swap the keys for config::Option::kDisplayLen, kScreenIdAreaX, kScreenIdAreaY and kScreenIdAreaLen. The text values stay as they are. I spell the namespace out rather than adding a using-declaration, because there are just four uses. Whether SetText still accepts strings through some conversion needs a look. Either way, a test should check that these four values read back through the enum keys as 20, 25, 1 and 15.